Today a run that is refused, comes back short, or loses the sensor link looks the same to callers as a good one. Headless mode then exits 0 and the GUI saves or keeps zero-filled data. Callers must be able to tell a whole run from a failed one, so that gaps are never taken for data.

Right now `acquire` returns void. It logs "Run too large" or "Short data received" and either clears the vector or resizes it to `wordsPerRun()`, leaving the missing words as they were. The only signal a caller gets is an empty vector on refusal. A short run still has full size, and a link that fails shows up only in `status()`. I want `acquire` to return a small `RunResult` holding wanted, received, refused and linkHealthy, with a `complete()` check on it. That way the header needs only `runresult.h` and callers need no extra query. The alternative of clearing the vector on a short run would break the documented behaviour of keeping previous contents, and it still would not separate a refusal from a link loss.

Callers need to change. `runHeadless` should return 1 on failure, and the GUI run path should stop a series and disable Save. A negative `readWords` count has to map to received 0. A refusal should still record linkHealthy. Tests should check wanted and received for a full run, a short run (100 of 515), a refused run, and a run with no device, where linkHealthy is false.